When a device record is refreshed from the cache, the cached entry fully replaces it. A cached entry with no capture date or no size then wipes out a date or size the device actually reported. Later reads can then match the wrong photo. The record's known facts should survive the refresh, so the right photo is read.

In refreshRecord, once a matching cached record is found, the code copies `cached` over `*record`. The only thing carried across is the photo mark, which is saved beforehand and set back afterwards. If the cached entry was stored from a record that knew no captureDate or no objectCompressedSize, those fields arrive as 0. A zero there agrees with more photos than the one asked for, so a device record of one size could end up reading or displaying a photo of another length, for example through the display fetch that refreshes records without a pixel width.

I'll keep a copy of the asked record before the overwrite. After restoring the mark, I fill captureDate and objectCompressedSize from that copy wherever the cached value is 0. That keeps the rest of the cache's data, such as orientation and dimensions, instead of refusing the refresh outright. The Nikon orientation step that follows will then see the real size when it compares against kNikonOrientationMinBytes, and it stores the merged record. That the stored entry then gains a size it lacked probably needs a look. A test should assert that a sized record reads nothing from an unsized entry holding bytes of another length, whether through a read or through fetchDisplayImageData.